The comma-list splitter only splits on commas, but the new project fix-up code needs to break text into items at other separators too. I want the same splitting behaviour for any separator character, so callers don't copy the parsing loop, while comma lists keep working exactly as now.

SplitCommaList appends a comma to the text and walks it. At each item it skips leading spaces and tabs, then takes everything up to the next comma, so trailing blanks stay. It stores items while the running count is at most maxIndex and returns the count of all items found. The only thing tied to commas is the hard-coded u',' in the appended terminator and in the find call. Copying the loop for each new separator would let the copies drift apart.

So I'll move the loop into a function that takes the separator as a char16_t and keep SplitCommaList as a thin wrapper passing u','. That keeps existing callers and the header comment for commas valid. I'll declare the new function in the header next to SplitCommaList. One edge case is that a separator of space or tab would be eaten by the blank-skipping. A test should check that comma results are unchanged and cover another separator, with empty items and the maxIndex cut-off.